Access (.mdb) files open only as read-only tables, and the data set already reports CanModify() as false for them. The problem is the write calls. Edit, Insert, Append and Delete should each be refused with an EDatabaseError whose message says the table is read-only and names the file. The data set should stay in browse state after each refusal. Without this, a caller cannot tell why its change went nowhere.

The data set interface already has the virtual CanModify(), and the navigator and the grid ask it. The write methods, though, probably do not check it themselves, so a program calling Edit or Delete directly on a read-only Access table gets no clear reason for the failure. I want one rule in the base class: Edit, Insert, Append and Delete throw EDatabaseError when CanModify() is false. The text comes from a new virtual, CannotModifyMessage(), so each storage can say why it is read-only. The Access storage should name its file and use the word "read-only". This is better than putting checks in the grid and the navigator, because it covers every caller in one place. I also need to declare the method next to CanModify() and document the throw there.

The test opens the Jet fixture testV2003.mdb and skips if the file is missing. It checks that there are two records and that CanModify() is false. It then runs all four writes, and each one must throw with "read-only" and the file name in the message. After each throw the state must still be dsBrowse, which means the check has to happen before any state change.